The Ctrl-C case of the edit test is flaky. It sends SIGINT after a fixed delay, and on a slow machine the editor may not be running yet, so the exit code check fails. The test should interrupt only once the editor is actually up and idle.

Right now the test starts HostProcess running "edit -v" against the editor fixture. It sleeps a flat 700 milliseconds, then signals SIGINT and expects exit code 0 within 5000 ms. That delay is a guess. If startup is slower, the interrupt lands before the editor is idling, and the process probably ends some other way. On fast machines the delay is just wasted time.

The comment I plan to write says the editor's first idle sends a gesture, and the gesture text contains "endEdit". So I poll the output file with toolstest::readFile until that string appears, at 50 ms steps, capped at 200 tries. The cap means a broken editor still leads to the signal and a visible failure rather than a hang. I could have raised the sleep, but that only moves the race and slows every run. The assertions stay the same. The window-close half of the test may need the same treatment, which is worth checking.